The database search has three failure modes that produce wrong or misleading results. If the title-position file does not match the store, for example after a build was killed between writing the two or after a store was copied in by hand, hits are listed under the wrong document's path. A search can run while a build is replacing the stores. If the result page cannot be written, for example because the disk is full, the browser still opens a page that does not exist and nobody is told.

Searches should name the right documents. A search during a rebuild should be refused with a clear message. A failed page write should be reported once with the system's reason, and no browser should open.

StoreLoop loads the title positions from the UTF-8 or MHT title file and trusts them without checking. Each offset is meant to point at a record's "#" line in the store. When the store was replaced but the title file was not, those offsets point into other text, and a hit gets the name of whichever record the stale offset falls on. I plan to check a sample of the offsets against the store before searching. Each checked offset must sit at a "#" that starts a line, which means it is preceded by a newline or is offset zero. In MHT stores each character is two bytes, so both the "#" and the newline need a zero high byte. Checking about 64 spread-out entries, always including the first and the last, keeps the cost small even for large stores. An empty title list fits only an empty store. If the store cannot be opened, I return true and let the search report the error. When the check fails, I rebuild the title file with TitelPositionenErstellen and reload it. That call changes quietFlag and currentSearchText on the session, so I save both and restore them afterwards. I prefer this over simply refusing to search, because the store itself is fine and only its index is stale.

For concurrency, Run should finish any commit that a killed build left half done by calling RollForwardDatabase. It should then take a shared lock with LockDatabase. If a build holds the exclusive lock, Run shows a message saying the database is being built ("wird gerade erstellt") and returns false. Related to the stale-index problem: when TitelPositionenErstellen cannot write the title file, it should delete it and report the error. A missing file leads the next search to rebuild it, while an old file would mislead that search.

For page writes, WritePage currently clears madeTempFolder_ and returns false, and nothing else happens. I will have it show one message box per failure run, naming the file and the system error text. A failed_ flag suppresses repeat messages, with Failed and ResetFailure accessors. SchreibHTMLDocNeu must open the browser only if QY_Ergebnis.htm was actually written. The search probably also needs to reset that flag and return false when a write failed; that wiring still needs a look.

The tests should pin down three things. A store whose first record has a long path, searched with title positions from a different store, must list the hit under the correct path. With an exclusive lock held, Run must fail with exactly one box mentioning "wird gerade erstellt", and must succeed with one hit once the lock is released. With an ENOSPC fault on writes, Run must fail with one box naming QY_Ergebnis.htm and "No space left on device" and open no browser; once the fault is lifted, the next run must open exactly one page.